A malformed QUARN_SIM_GPUS, such as "abc", "-1" or "2 ", currently aborts the whole process inside the GPU simulator's device-count check, so a caller like a module import cannot catch it or report it cleanly. It should instead throw std::invalid_argument that names the bad value. Every later call that needs the count should refuse it the same way. Device-table set-up should leave nothing half-initialised, so a retry fails alike and, once the variable is fixed, succeeds. Tests also need a way to make the simulator read the variable again.

Right now deviceCount sets s.deviceCount to 0 before it parses the environment, then uses CHECK to reject anything that is not a whole number from 0 to 1024. That check takes down the process. Replacing CHECK with a throw is not enough on its own, because the early assignment would already have cached 0. The second query would then quietly report no GPUs, which is exactly the silent failure the check exists to prevent. So I parse into a local count, throw std::invalid_argument with the same "QUARN_SIM_GPUS must be a device count, got '…'" text, and store the count only on success. The cache stays at -1, so every later query re-reads and throws again. The existing condition already covers the edge cases: trailing junk like "2 " or "1e3" fails the end-pointer check, overflow sets errno, "-1" fails n >= 0, and "100000" exceeds the upper bound. The throw happens while the state mutex is held, so I'm relying on Lock being RAII to release it; that probably holds, but I should confirm.

Tests need to change the variable inside a child process and have it read again. I'm adding rereadDeviceCount, which resets the cache to -1. It has the same precondition as setDeviceCount: no allocations or streams alive, since they would belong to devices that may vanish. I'll move that check into a shared requireNothingAlive helper that takes the hook's name.

The exception now escapes into Device::initialize. buildInfoMap should therefore fill a separate map and install it only at the end, so a throw leaves the table untouched. initialize should call spm::finalize before rethrowing, so the layer is left uninitialised. The test should run in a child process for each bad value and try twice. Each time it should check the exact message, that is_initialized is false, and that the table is empty. It should then check that cudaGetDeviceCount still throws, and that after the variable is set to "1" the table is built with two entries.